The print layout code no longer matches the project's formatting rules. Several function signatures, braced initialisers and expressions run past the column width the project now uses. The header that declares these functions, the slip drawing code and the print dialog test have the same problem, and the test's Qt includes are out of alphabetical order. The goal is to bring all of this code into line with the formatter, with no change in behaviour. Printed slips and plain-paper pages must stay identical, and later formatter runs should produce no diffs in these files.

Right now the layout code wraps its lines for a wider column limit than the formatter expects. Some examples are the parameter lists of `PosizioneElemento`, `TestoCalibrato`, `ImpaginaSchedine` and `ImpaginaCartaComune`. Others are the `segno` lambda in `ElementiSchedina`, the concatenation in `NonStampabile`, and the `comandi.push_back` calls with braced `ComandoDisegno` initialisers. All of these sit on lines that are now too long, or are broken at points the formatter would not pick. Nothing here is a logic problem. The file has simply drifted from the style the rest of the project is moving to.

I want the formatter to produce every line rather than wrapping by hand. That makes the result reproducible, and the next formatter run leaves these files alone. Hand-tuned breaks would come back as noise in every later change that touches these functions. Because of that, I accept the layouts the tool chooses even where they look odd. One case is `cornice`: its `Cornice` initialiser ends up with one member per line, because the arguments no longer fit as a packed block. Another is the initializer list returned by `IntestazioneProposta`, which is realigned into columns again with narrower gaps.

The main thing to watch is that only whitespace and line breaks change. In the braced initialisers (the `TipoComando::Testo` and `TipoComando::Cornice` pushes in the plain-paper writer and in `ImpaginaSchedine`), the member order and the values have to stay exactly as they are. That includes the `static_cast<double>` conversions, the `0` placeholders, `std::move(testo)` and the trailing `{}`. These are aggregate initialisations, so a swapped element would still compile and would silently move text or frames. I also keep the integer arithmetic in `AltezzaNominale * font / altezzaPx` untouched. The same goes for the comparison `!= 0` inside the lambda and the string concatenation order in `NonStampabile`, so the warning text is unchanged.

The declarations must match these definitions, so the header that declares `PosizioneElemento` and `ImpaginaSchedine` gets the same rewrap. Its comments stay as they are. The function that draws the slip figure, `DisegnaFiguraSchedina`, has the same overlong signature, ternary and push calls, so I reformat it too. The print dialog test has overlong `QCOMPARE`, `QVERIFY` and call lines, and its Qt includes are out of order. The formatter's include sorting moves `QRadioButton` and `QToolButton` into place among the other Qt headers. That is harmless because each of those headers stands alone. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

No parameter name changes, even where the declaration already differed from the definition. The header calls the last `PosizioneElemento` parameter `elemento`, while the definition uses `e`, and I leave both as they are. No signature changes type or order, so callers need nothing.

For verification, the existing tests are the right guard, because the behaviour must be identical. The dialog test compares calibrated mark positions on the painted device against `PosizioneSegno`, and it checks the messages about missing plays and estratto positions. It should pass without any change to its expectations. The layout tests for slips and plain paper should also pass unchanged, since they pin down command kinds, coordinates and fonts. Finally, I would rerun the formatter in check mode on every touched file and confirm it reports nothing. That is the real acceptance criterion for this work.